When another slot's update record or a kept record cannot be used (cut short, a file owned by another user, or one reachable under a second name), the records code says nothing about it, so the card it belonged to never hears why its board's update cannot be finished. Each such record should be offered for every card it may stand for, meaning the matching kind and part size, or any card when its header is unreadable. It should come with the reason it is unusable and what would make it usable, so the user can act.

Today the records implementation hands on records that decode. VisitRecordsOfKind builds a SlotRecord from a successful reading and passes it to `each`, and the kept-record visitors work the same way. A record whose reading fails is simply not there for the caller. A card that shows no data of its own may be the board whose write stopped, and the record that would explain it is left out exactly when it is broken. I want a new interface member, VisitUnusableRecords, that takes the adapter and the size of the part being written. It walks OtherSlotsRecordPaths and then KeptRecordPaths and hands each unusable record that may be this card's to `each`, stopping when `each` returns false, as the existing visitors do.

The core per-file check goes in a private UnusableRecordAt. It reads at most the header plus kUpdateRecordMostPayload through CStateEntry. If that read is refused, for example because the file is not the program's own, I trust nothing in it, header included, and report it for any card with the refusal as the reason. Otherwise I decide whether the record may be this card's. HeaderMayNameKind counts a header that is too short or has bad magic as possibly any kind's, and otherwise requires CheckRecordIds to pass against the adapter's IDs. PartSizeNamedBy reads the part size from the length field for kUpdateRecordFirstVersion, or from the payload fields at RecordPayloadAt(version) for later versions. It gives nothing when the magic or version is bad or the bytes stop before those fields. A record of another kind, or one naming a different part size, is skipped. A record that cannot name a part size still counts for its kind.

Next I decode against an owner. That owner is the slot the file name gives for a slot record, or HeaderSlotWith for a kept one, with the vendor and device IDs set from the adapter. A record that decodes is usable, so it is not reported here. For the rest, the reason is the decoder's refusal. A kept record gets an address only when its header has valid magic, so a record cut inside its header has an empty address, which the struct allows. For a slot record I always pass its slot's address, and for a kept record I pass the file name as keptFile.

The advice text comes from WhatMakesItUsable. For kAnotherUserReason it gives a chown to the current effective uid, from geteuid, with the path quoted by ShellWord. That needs unistd.h. For kAnotherNameReason it defers to the existing StepForASecondName. For "it is truncated" it says the record is cut short and no run finishes the update from it. Anything else gets the generic version of that sentence. I dereference SlotOfRecordName directly on other slots' paths, assuming OtherSlotsRecordPaths only yields names it parses. That is worth a check.

Beyond this file, the UnusableRecord struct and the pure virtual go into the records interface header. The implementation class declares the override and the private helper, and both fake record stores get empty overrides so they still compile. The callers that ask each card about these records will probably need their own changes too.

The test should pin down several cases. A slot record cut in its contents, and a kept record cut before its part size, are both handed on as truncated with the header's slot. A kept record cut inside its header is handed on for any kind with no address. A cut record of another kind, and one naming a larger part, are not handed on, and neither is a whole, usable record. A kept record given to another user is reported as belonging to another user even when its kind differs; only root can run that case.